The main window can only be driven with the mouse. Adding files or a folder, removing the selected file, showing the hints, opening About and exporting all need clicks. There are no shortcuts and the menus have no mnemonics. Keyboard users should get the usual ways in: Ctrl+O to add files, Ctrl+Shift+O to add a folder, Delete to remove the selected file in the list, F1 for hints, and Ctrl+E to export. The menus should also open with Alt plus an underlined letter, or with F10, and then pick an item by its letter. The window's tests must keep finding controls by the caption the user sees.

The window builds its pop-up and menu-bar actions with plain captions such as "Add Files", "Remove", "File", "Help" and "About". None of them has a shortcut. I plan to give the captions mnemonic ampersands and to add a createShortcuts step that puts the shortcuts on the actions. The window itself holds those actions, so the shortcuts work wherever the focus is inside it. Remove is the exception: it stays with the file list, because Delete only means "remove this file" there. Ctrl+E for export also needs wiring. I still need to check where that binding belongs and how it reaches the CSV save dialog.

The ampersands break this test file. Its captionOf helper reads button text, action text and menu titles directly. Lookups such as "Add Files" or "About" would stop matching once the strings become "&Add Files" and "&About". I don't want to rewrite every expected caption with ampersands, because the tests describe what the user reads. Instead captionOf should return the text as shown. A blanket removal of every "&" would be wrong for a literal "&&". A regular expression that replaces "&" followed by any character with that character handles both cases: "&A" becomes "A" and "&&" becomes "&". I apply it to buttons, actions and menus. Group box titles stay as they are, since nothing there gains a mnemonic.

The new test is data-driven over a QKeySequence. Each row gives the number of lines the file list should end with and the title of any modal window that should appear. The setup adds a.ppt through ToolButton1 with DialogAnswers, so the list starts with one line. It selects that line and queues b.ppt as the next file answer. A temporary folder holding in-folder.ppt serves as the folder answer. Focus then goes to ListView1. Ctrl+O and Ctrl+Shift+O should each leave two lines, Delete should leave none, and F1 should show "Help Hints" with the list untouched. The CSV chooser is replaced by a counter that returns an empty string, so Ctrl+E counts one dialog and writes nothing. Every other row must count zero, and the previous chooser is restored afterwards.

Multi-key rows are the tricky part. After Alt+H the Help menu is a popup, so the next key has to go to QApplication::activePopupWidget() and not to the focus widget. The loop therefore picks a target for each keystroke. "Alt+H S" goes through the new "&Help" and "&Show hint" mnemonics. "F10 Right A" should open the menu bar on File, move to Help and pick "&About". I still need to check that F10 really activates the menu bar on every platform the tests run on. If it does not, createShortcuts has to provide it. There is also a clash to watch for: "&Help" as a menu and "&Help" as an item inside it share the letter H, but only inside different menus.

closeNextModalWindow records the shown window's title. The window may appear through a queued call after the keystroke, so the check uses QTRY_COMPARE and not a plain compare. Rows that show nothing expect an empty string. This only works if the closer leaves shownWindow empty when no window ever appears. Before relying on that, I should confirm it doesn't wait on a timer that leaks into the next row.

The test therefore pins down each shortcut's effect on the list, which window appears, and that only Ctrl+E reaches the CSV dialog. The existing caption-based tests pin down that mnemonics don't change what they look up.